Shifting cell planes goes to the worker pool from about two million cells upward. At that size the split gains nothing: waking the pool costs some tens of microseconds on a loaded machine, and planes of about two million cells shift as fast on the calling thread. Only larger planes benefit. Please raise the point where the shift splits so that mid-sized planes stay on the calling thread, while a 1920x1080 canvas (3.3 million cells) still goes to the pool. The shift tests must keep covering both sides of the new threshold and every shift form.

Today `SplitShiftCells` is 2^21, and `shiftTasks` gives a shift `pool.threads()` tasks when `pl.bytes().size()` reaches it, and one task on the calling thread otherwise. The threshold sits exactly at 1024 x 2048 cells. For planes near that size, waking the pool costs about as much as the split saves, so the pool only earns its keep on larger planes. I want to move the threshold up, but not past a 1920x1080 canvas, which at about 3.3 million cells is the common large case and should still split.

I'm choosing 3 << 20, which is 1536 x 2048 cells. It is a round product that tests can hit exactly. It sits clearly above the roughly two-million-cell size where both paths take the same time, and below 3.3 million, so full-HD canvases stay on the pool. I'll keep the comparison in `shiftTasks` as it is, "at least this many", and only reword its comment to say why small planes stay on one thread. The constant's own comment should give the reasoning: the wake-up cost, the break-even size, and the full-HD reference.

The tests depend on the threshold's exact value. `AtSplit` and `BelowSplit` are built so that the first lands exactly on `SplitShiftCells` and the second is a row short. The `static_assert` ties the 1024 x 2048 product to the constant, not the bounds themselves, so it fails until I update both. Widening the canvas from 663 to 1175 adds 512 columns, and 512 x 2048 is the difference between the old and new thresholds. So `canvas(1175, 1687)` gives 1536 x 2048 cells, and one row less stays below the threshold. `WordMargin` gets the same width so its plane stays at the split.

Several other cases were sized for the old threshold and would now fall below it without anyone noticing. They would then test the single-thread path under names that claim otherwise. "tall canvas" must still be tall enough for the block to end inside it, on split planes, so I'll enlarge it to 700 x 2800. "no margin" at 1500 x 1400 is about 2.1 million cells and would drop under the new threshold, so I'll use 1800 x 1800. "odd margin" needs more rows to clear the new threshold, so I'll use 1017 x 3071 with margin 3. "CellNext larger" has to stay larger than `AtSplit` in both dimensions, and 700 wide no longer is, so I'll make it 1300 wide. I should check each new plane size against `SplitShiftCells`, because the margin and any rounding in `canvas` decide the real cell count.

The counts that describe a share of the planes must grow too, or the chosen `ShiftForm` changes. "most of the planes" should still select Rotation, so 2500007 of about 3.1 million. "half the planes" should still select Copies, so 1600003. The no-margin count becomes 2400001 against its larger plane. These counts stay odd so that tail handling keeps being exercised. The cases that use -1, INT32_MAX and 0 need no change, and neither do the small canvas and the explicit 1500-bound plane.

The tests should pin down three things. A plane exactly at the threshold splits. A row fewer does not split. Every case still picks the form it names and shifts correctly on the path its size implies. I'd also like something that fails if a case silently drops below the threshold, so a future retune can't hollow out the coverage the way this one nearly did. The larger planes make the suite somewhat slower, and I accept that.